AlertPanel has a second hook, a responder, that answers modal alerts in place of the real presenter. Tests and the benchmark use it, so they never go through the panels the interface layer actually shows. Remove that bypass. Tests should answer real presenters, and the benchmark should fall back to the standard-error default.

Right now runModal picks g_responder when it is set and otherwise g_presenter. When neither is set it writes the alert to standard error and returns the default button. Because of the responder, every test that calls setResponder skips the presenter the interface layer installs, so the real panel code goes untested. It also leaves a second piece of global state that each test has to clear by hand when it finishes, or else it leaks into later tests. I'm deleting g_responder, setResponder and hasResponder, so that runModal only consults g_presenter. The header comments for runModal and open need to stop mentioning the responder too.

Every caller has to change. The benchmark can simply drop its responder, since the stderr fallback already does the same thing it did. The tests move to a test-support helper that installs the same presenters and answers the panels with input events, scoped so that it cleans up on its own. I'll need to check that each test still sees the alert messages it records and gets the default answer back.